The rental remittance note ("Dt: … até …") prints a bogus closing date for an equipment row reopened by an older version. That row keeps the zero date as its closing date instead of null. Such a row is open, and its note should show an empty closing date, the same as a row that was never closed.

ObservacaoPeriodo formats each date only when it is valid, and returns an empty string otherwise. A null closing date gives an empty field. The zero date, 1899-12-30, is a valid QDateTime, so older rows reopened with dataZero come out as "30/12/99" after "até". The code that reopens a row is moving to clearing the field to null, but rows already stored keep the zero date, so readers have to treat it as open too.

Rather than adding a second check for the zero date here, I'll call uDataTecContLocacao::dataVazia. The billing check in TfmAssContLocacao is getting the same call, so "open" is decided in one place. I'm assuming dataVazia covers both the invalid/null case and the zero date, since I'm replacing the isValid() test with it. I should confirm that before relying on it. A test should pin down that both a null date and the zero date produce "Dt: dd/mm/yy até " with nothing after "até".